Today a menu handler can be bound to any name, even one that no menu bar holds. A typo such as "FileOpne" compiles and runs, and its menu item then silently does nothing. Binding an unknown name should fail at the point of binding. The application also needs to be able to bind items of bars other than the default one.

Right now Application keeps only defaultBar_ and passes every addMenuHandler and addMenuArrayHandler straight into handlers_, with no check. A misspelled name goes unnoticed. The only symptom is a dead menu item much later. Windows get the same check against their own bar, throwing UnknownMenuItem with a message that names the window. For the application, checking only the default bar is too narrow: it answers items of every window's bar when that window does not. So I keep a list of known bars, filled through addKnownMenuBar with duplicates and nullptr ignored. menuBars() returns the default bar followed by the known ones, and a private checkBinding runs menuBarsHold over them before any handler is stored.

If no default bar is set, the list starts with nullptr, which menuBarsHold skips. That means existing fixtures must now set a default bar first, as MenuDispatch's SetUp does. The test should check three things: binding "ShowOther" throws until its bar is known; it succeeds afterwards; and names of the default bar, such as "HelpMain", still bind.